Each query a recordset runs copies its whole result, column names and all rows, into the recordset. The same name lookup is also repeated on every field read. Now that query results can be held by a read cache and shared, this copying is wasteful: the pricing engine reads the same few dozen of an order's two hundred columns again and again. Recordsets should read a shared result directly and resolve field names quickly. Their visible behaviour and faults must not change.

Today Recordset::load takes the QueryResult the connection returns by value and moves its names and rows into its own m_names and m_rows. field(name) calls findField over m_names on every read. The connection's query now hands back a shared_ptr to a const QueryResult, which the read cache can keep and give to every recordset reading it. The natural step is to hold that pointer instead of copying out of it. QueryResult::position(name) then remembers column positions, and those positions are shared by every result of the same prepared statement. That is better than giving each recordset its own name map, which would rebuild the same lookups per recordset.

The awkward case is a recordset with no result: default-constructed, or after close, which now resets the pointer. eof, bof, recordCount, moveFirst and moveLast must still behave as for empty rows. So I route them through a private rows() accessor that returns a static empty vector when m_result is null. fieldCount returns 0 in that case. field and fieldName can dereference m_result directly, because their eof and range checks already fault first when there is no result. This holds as long as those checks run before the dereference. Because the result is const and shared, nothing in the recordset may mutate rows. requery just reloads and swaps the pointer.

Tests should cover several things. Field reads by name and by position must match the old values. An unknown name must still fault 3265. Reading a closed or default-constructed recordset must give fault 3021, and eof must be true there. Two recordsets over the same cached query must read the same values. requery must see rows changed since the first load.